With the shadow tool's outline option on, the source box it reports comes out too large. The grown outline has round corners built from fitted curves, and the box takes in their control points, which lie outside the drawn contour. Shift-dragging the handle has the same fault: it scales by a source width measured the same way. Both should follow the contour that is actually drawn. There should also be a test showing that the grown outline is joined to the shadow, and that the gap contour cuts the moved copy where the source overlaps it.

Today `ShadowMode::GetSourceBox` returns `grownOutline.ctrlBox` when `Settings.useOutline` is on and the grown outline has filled subpaths. Otherwise it returns `sourceOutline.ctrlBox`. The shift branch of `OnMouseMove` also measures the source width from `sourceOutline.ctrlBox`. For straight segments that is fine, because the control box equals the drawn box. But the outline grown with round corners is made of fitted curves, and their control points sit beyond the arc. The box therefore swells past the contour by an amount that depends on how the corners were fitted. Anything placed or scaled from that box comes out off.

The path already carries `accBox`, which I take to be the box of the drawn contour. So the fix is to read `accBox` in `GetSourceBox` and in the shift-drag width, instead of computing a tight box on the spot. I'll add a short comment on why the control box is wrong. The vertical-line case, where the width is zero and the scale is left alone, still applies with `accBox`. I should still check whether other callers, `GetShadowBox` among them, lean on `ctrlBox` in a way that also needs changing.

For the test I use the square source with the flat kind and an outline of 2. The source box should then be about (-2, 18, 42, 62), with a tolerance of 0.05 because the corners are fitted, not exact. The created shadow should span (-2, 18, 62, 82). The area of the grown outline should be near 44² less four corner losses of (4 − π). The shadow's area should be twice that, less the overlap: a 24 × 24 square short two round corners.

Then I turn the outline off, turn the gap on, and set the gap to 1. The next shadow should be a second object covering (20, 40, 60, 80) to within 0.01. Its area should be 1600 less the 21 × 21 cut, with the cut's round corner at (41, 61) accounted for. A point at (50, 70) should be inside the shadow's path and a point at (30, 50) outside it, which confirms that the gap contour actually cuts the shadow rather than only shifting its box.